When the virtual live camera is paced and a caller asks for a frame before it is due, grab just sleeps until the due time and only then draws the scene. The frame therefore reaches the caller a whole drawing's time after its timestamp, not at it. A real sensor exposes the frame whether or not anyone is reading yet, so it is ready the moment it is due. The virtual camera should behave the same way. The frames it delivers must still match a fresh render at their scene time exactly, including when the rate changes during the wait.

Today, when the paced camera is early (now < due), grab waits on stateChanged() until the due time, then works out the scene time and renders. It calls render() in full if the last pair was changed by the controls (exposed_), and otherwise renderOver() on the caller's pair. The idle wait is wasted, and the drawing cost lands after the due time. My plan: while early, compute the next frame's scene time and draw it into a second pair, ahead_, before waiting. I record aheadTime_, loop back, and wait. When the frame comes due and its scene time equals aheadTime_, I swap the matrices into the caller's frame. The caller's old pair becomes the next ahead buffer.

The loop has to re-check after drawing, because a rate change during the draw moves the next frame to another scene time. I don't store a flag for this. I compare aheadTime_ against the recomputed time, redraw on a mismatch, and otherwise wait. A late caller skips ahead and its time won't match, so it falls back to renderOver on its own pair. aheadTime_ is reset to -1 after every grab. The ahead pair has to be scene-time exact for the swap to be correct. That is why the scene-time computation goes into one lambda that both the early path and the final assignment use.

Swapping two pairs breaks renderOver's incremental drawing, because the scene remembers only one buffer per eye. It therefore has to remember two buffers per eye so the pairs can take turns. The exposed_ flag no longer fits once buffers rotate. Instead, when expose() changes a frame, I tell the scene to forget that buffer so it is next drawn whole. The test should run both paced and unpaced. It should include sleeps that make grabs late, grabs into another frame, gain changes, and a setFps during a wait. Every delivered pair must equal a fresh render at lastSceneTime().